Two programs can reach the same radio and both take its lock, because the lock file name follows the text the user typed. "localhost" and "127.0.0.1" for one rigctld give two different lock files. So do /dev/ttyUSB0 and a /dev/serial/by-id link to that same device. Every way of writing one rig should name one lock file, so that exclusion actually holds.

RigLockFileName builds the name from the raw strings. For a rigctld it uses the host as written, passed through FileNamePart, plus the port. For a direct rig it uses the model and the port path as written. FileNamePart only swaps characters that are not alphanumeric, '.' or '-' for underscores, so it makes names safe but not unique per rig. The fix is to normalize before sanitizing. For the host I'll use a numeric-address helper next to TcpConnect. It resolves with getaddrinfo, prefers an IPv4 result when both families come back, and falls back to the host as given if resolution fails. For a device path, CanonicalPort resolves symlinks with std::filesystem::canonical, but only if the path exists. An empty port, an address-like port, or a canonical() error leaves the string as given. Using error_code overloads means no exceptions are thrown.

Resolving a hostname does a lookup every time a lock file is named. That seems acceptable here, though it is worth keeping in mind. The header comment needs updating to state the rule. Tests should pin down that "localhost" and "127.0.0.1" give the same lock file name. They should also check that a symlink to a device path and the path itself give the same name, and that a nonexistent port passes through unchanged.